The audit-log reading module and the tests around it no longer match the project's code formatter. Several lines run past the column limit, among them the CSV header and cell loop in the log export, the permission check in the record history and a few long calls in the tests. The Boost JSON include also sits in its own block instead of being sorted with the other includes. I want these files to pass the formatter unchanged, so that format checks are clean and later diffs carry no whitespace noise. Behaviour, output and messages must stay exactly as they are.

The module behaves correctly. `logs_csv` builds the header, joins each entry's `changed_fields` with spaces and writes the cells through `csv_cell`. `history` refuses with a forbidden error when `may_read_history` fails. The trouble is only layout. Several statements are written on single lines longer than the formatter allows. `<boost/json.hpp>` is kept apart from `<algorithm>` and `<map>` by a blank line, so it does not take its sorted place among them. The test files have the same kind of long `user_with` permission lists, `created(server->post(...))` assignments and nested `EXPECT_EQ`/`ASSERT_EQ` calls.

I will run the project's formatter over these files and not hand-wrap them, so the result is whatever the configuration produces and will not drift again. In practice that means joining the includes into one sorted block and breaking long statements at the formatter's chosen points. The `for` bodies go on their own lines, and the initializer list of CSV cells is re-flowed. I have to watch that nothing but whitespace moves. The CSV header literal must move to its own line whole, not be split or edited, because clients read those exact column names. The cells must keep their order: id, then texts 1 through 4, the nullable 5, 6, 9, 10, 11, and the joined fields. The Italian forbidden message must stay byte for byte the same. In the tests, the permission strings and request bodies should only be re-wrapped, never reordered or trimmed.

No new test is needed, since behaviour does not change. The existing audit and document tests should pass exactly as before. They already cover the item history with its stock-row children, the 403 for a user without rights, and the upload and export audit rows. A formatter check over these files should report no differences.